Quitting with Ctrl+Q closes every window and exits right away, so notebook edits the student just typed and has not yet saved are lost. Quitting should first send those pending edits, and ask the student before throwing away any the service refuses.

Today the quit action's triggered handler is bound to qApp and calls QApplication::closeAllWindows() and then QCoreApplication::quit() at once. Nothing gives pending notebook saves a chance to go out. Sign-out now waits on AppBus's drainBeforeSignOut before it emits signingOut, so quitting is the remaining path that drops work silently. I want quit to go through the same kind of gate. I'll use LeaveGuard::confirmThen, with the window as parent, and pass the close-and-quit as its continuation. That way the unsaved edits are sent first, and the student is asked about any the service won't take before anything closes. It should be a callback and not a blocking call inside the slot, because the sends are asynchronous. The connection's context becomes this, so the lambda can capture the window and hand it to the guard as dialog parent.

The edge cases need thought. If the student declines at the prompt, the app must not quit. If the window is destroyed while sends are in flight, the continuation must not run against a dead object, which is why the context matters. A save can also be stored by the service while its answer is lost. StudyService's loseAnswer covers that: a resend is answered for real, so a test can check that quit still completes and that no duplicate edit or false prompt appears.